In the Program role, event download stops whenever any module still has changes that are not yet written. A module that can never be written, such as another system's or an unregistered one, therefore stops event collection for the whole site. Events are then lost when a module's event memory wraps. Download should always run after a polling pass, held back only by a job on the bus.

Today pollingPass runs eventPass only when no pending changes were seen, or when WorkerConfig::downloadDespitePendingChanges is set. Site::startWorker sets that flag only for the Download role. So in the Program role, one module with unwritten marks, for example another system's module that can never be written, blocks download for every module. The Program download predicate also returns false while m_downloadResting is set, which rests download while the list of out-of-step data is shown. That is another stall on top of the first one. I am removing the flag entirely rather than enabling it for Program as well. Pending changes should hold back user synchronisation only, never download, so a flag has nothing left to choose.

I also want the resulting bound written down as a shared constant, kDownloadBudgetMs, set to 1500. It is the longest rest after a pass that found nothing to read, so new events are read within one polling pass plus that budget. The existing pause test should use the constant. The test fixture no longer sets the flag. A new test should cover three cases: both modules edited, only the foreign module edited, and only ours edited. In each case one runCycle must step module 1 only and then rest for the budget. Other users of m_downloadResting probably need a look.